Several sources in the MQTT code and its tests are not laid out the way the project's formatter would leave them: some lines run past the column limit, and includes, wrapping and brace styles vary. Running the formatter over them should produce no changes, so that later real edits come with clean, readable diffs.

In the MQTT probe, one statement breaks the column limit the rest of the tree follows, and another is wrapped differently from how the formatter would wrap it. One is the mosquitto_subscribe call in onConnect, which fits on one line only by running long. The other is the append of topic, payload and retain in onMessage, whose brace initializer is aligned to the opening parenthesis and so sits far to the right. Neither change alters behaviour. The subscribe still uses QoS 1 with m_filter. The message record is still built under m_mutex with the same three fields in the same order. I only move the line breaks to where the formatter puts them, rather than hand-aligning in some other style that would just be reformatted again.

The same pass covers the connection source, where mosquitto.h joins the sorted include group and the empty constructor body becomes {}. It also covers the test files, rewrapping long data rows and config strings. No test logic changes, so the existing tests only need to build and pass as before. Running the formatter in check mode probably pins this best.